When the reader of the tools' standard output closes the pipe, the "cannot write standard output:" message ends with whatever the system's error text happens to be. That text should read the same everywhere, "Broken pipe", so users see a stable message and tests can check all of it.

Today ResultOutput::write and finish put the raw errno into the message when a write, flush or fclose fails. For a closed pipe that number, and so the strerror text, probably differs between platforms. That is why the geoharm-call test only checks the prefix "cannot write standard output: ". I plan to pass every errno through writeErrorNumber from tool_platform.h, probably in all three places: the write failure, the failed flush and the late failure at close. That helper should map the platform's closed-pipe error to EPIPE, so that strerror prints "Broken pipe". Rewriting the message string itself would also work, but mapping the error number keeps a single formatting path for every error. Other errors still need to pass through the helper unchanged, and that needs a look.

For the tests, the geoharm-call case with a closed pipe should now expect the whole line, "geoharm-call: cannot write standard output: Broken pipe\n". The geoharm-eval test should check that same full text only when the pipe is closed, not for the redirected cases. A redirect fails with other errors, so those cases keep checking just the prefix. The case that first reports a malformed line and then cannot write stays a check on its prefix.